The MiniSx names are spelled two ways. The edition type is MiniSxEdition, but the settings-file aliases are MiniSXSettingsFileText, SaveMiniSXSettingsFile, LoadMiniSXSettingsText and LoadMiniSXSettingsFile. Callers and readers must remember which casing goes where. Make the settings-file names use the same "MiniSx" casing as the edition type.

This header ends with `inline constexpr auto&` aliases that bind short names to the static members of MiniFamilySettingsFile for each edition. The Mini block reads naturally: LoadMiniSettingsFile and the rest. The MiniSx block spells the edition "MiniSX", while the template argument it wraps is MiniSxEdition. Other names around the project mix the two casings too, such as MiniSXSettings, CMiniSXReadSession and ValidateMiniSXSettings. The aim is one casing, "MiniSx", everywhere. I rename the four aliases and leave what they refer to unchanged. I don't keep the old spellings as extra aliases, because keeping both would bring back the same ambiguity.

Every user of these aliases has to change at the same time. That includes the detail edition's Save, the test table that saves a full MiniSx page set, and probably the settings-file judge and the CLI. In the same pass the related names become "MiniSx" as well: the settings type, the read and write session aliases, the validation and write-button helpers, and the test seeds. The build is the check here. Any caller I miss fails to compile. The existing round-trip test that saves through SaveMiniSxSettingsFile should still pass with no change in behaviour.